A contact field whose stored bytes are not valid UTF-8 can never be saved. Today a write only goes through if the field still holds what the user saw, and that check compares the stored value with a version of it that was converted to QString. For such a field the two never match, so every edit to it is refused as if someone else had changed the row in the meantime. The protection against lost updates must keep working, so a real concurrent change still blocks the write, but it must stop rejecting these fields.

Right now every read of a contact row goes through a select list made of rowid and the quoted field columns. This happens in readRow's SQL here and in Dynaset::rowAt's static SQL in the other file. Each value comes back as a QVariant, which the driver has already turned into text. GridModel::setData keeps those values as m_originals when a row first gets dirty. updateRow then writes each change with a guard of the form column IS ? COLLATE BINARY, and it binds change.original. So the guard compares the file's current content against text that has been through a UTF-8 to QString conversion. When the stored bytes are not valid UTF-8, that conversion loses them. The bound parameter then never equals the column, numRowsAffected is not 1, and the user gets the conflict error on every save to that field. The COLLATE BINARY already handles the NOCASE problem, where "rossi" would pass for "Rossi". It does nothing for bytes that the round trip has already changed.

The fix is to compare bytes with bytes. The guard becomes CAST(column AS BLOB) IS ?, and the bound original has to be the stored bytes, not the display text. I could try to re-encode the QString back into the original bytes, but that cannot work, because the invalid sequences are gone once they are decoded. So the original has to be read as a blob in the first place. I will widen the select list so it returns rowid, the fields as text, and then the same fields cast to BLOB. This lives in one place, rowColumns(), and a single rowFromQuery builds a Row with both values (for display) and a new stored list. readRow and Dynaset::rowAt both fill Rows the same way today, so they should share these helpers rather than each keep their own column loop. A storedBytes accessor sits next to value, and the Row header comments explain why two lists exist.

Edge cases need care with NULL and the empty string. A NULL column cast to BLOB is NULL, and IS ? with a NULL parameter matches it, so a NULL original has to stay a null QVariant. An empty text value gives an empty QByteArray that may be null. If I bind a null QByteArray, the driver probably sends NULL, and then the guard would fail on a field that is really empty text. So asBytes passes a null QVariant through unchanged, and otherwise converts to a QByteArray, replacing a null array with a non-null empty one. I apply the same helper both when reading the stored columns and when binding the original. That way a value taken from any source goes through one path.

The CAST also keeps the collation out of the comparison, so the NOCASE case is still covered. I will rewrite the comment on the guard to name both reasons. The written value itself is still change.value, bound as it is today. Only the guard changes.

Outside this file, GridModel::setData has to take row.value().stored as its originals instead of values. The FieldChange comment should say that original is the stored form, and the header needs to include QSqlQuery for rowFromQuery. I should also check any other caller that builds FieldChange or reads rows with its own SQL, because it would still be passing text originals.

Tests should cover several cases. A row whose field holds bytes that are not valid UTF-8 must be editable and saved with no conflict. A change made by another connection between the read and the write must still be refused. Changing only the case of a NOCASE column under the guard must still count as a conflict. A field that is NULL and one that is empty text must each save without a spurious conflict. Finally, a Dynaset row and a readRow row of the same record should give the same values and stored lists.